A socket's "timed out" indication is unreliable. Each later call on the same socket overwrites it, so a success or a different failure can clear a timeout that has already happened. For example, an HTTP request to a listener whose backlog is full should end with the usual failure and a message saying it did not finish within the timeout. Once a wait has run out, the socket should stay marked as timed out, because it is of no further use.

Right now `retry` stores into `m_timedOut` after every call that is not interrupted. It stores true when the call failed with EAGAIN, EWOULDBLOCK or EINPROGRESS, and false otherwise, including on success. `Connect` does the same with its own narrower test, EINPROGRESS only. So the flag describes only the last call. If anything touches the socket after a timed-out connect or read, the flag probably goes back to false, and whatever reports the failure falls back to a generic reason instead of the timeout. That defeats the flag's purpose: a socket whose wait ran out is finished, and the record of that must not be undone.

I'll make the flag sticky. It is only ever set to true, never reset. I'll write one small helper that sets it for EAGAIN, EWOULDBLOCK or EINPROGRESS, and use it from both `retry` and `Connect`, so the two paths agree on which errors count as a timeout. `retry` still loops on EINTR and otherwise returns the result unchanged. `Connect` still is not retried on EINTR. The comment on `m_timedOut` in the header needs to say the flag is set once and that the socket is then unusable. I should still check whether any caller relied on the flag being cleared. A test should fill a loopback listener's backlog so a connect gets no answer, set a short timeout, and check that the request ends with -1 and that the output mentions the timeout.